The network transfer tests and the loaded network transfer tests each keep their own copies of the same helpers. Both define the balance query string, the loopback service configuration, the outcome record, and the routine that posts one request and waits for it to finish or fail. The service URL literal is also repeated throughout. When one copy changes, the other can drift, and a fix then has to be made twice. The wanted outcome is that both test programs share one definition of these pieces. Each test should still post exactly where it posts today and check exactly what it checks today.

Today the NetworkTransfer test file and the LoadedNetworkTransfer test file each carry a private anonymous namespace. Each declares kQuery as the balance query, a loopback(httpPort, httpsPort) builder for ServiceConfig with the 127.0.0.1 host, an Outcome struct, and a post helper. The post helper hooks HttpTransfer::finished and failed, sends, waits with QTest::qWaitFor, reports ADD_FAILURE on timeout and disconnects. The two post helpers differ in one respect. The NetworkTransfer version sends to effectiveUrl of the service address and takes a body. The loaded one sends to the raw service address with kQuery. The literal "http://127.0.0.1/sms/sms.asp" also appears inline in several tests.

I want a shared test header that both files include. It should hold kQuery, a kServiceUrl constant, loopback, Outcome, and a postAndWait that takes the transfer, the URL, the body bytes and the timeout. The routine has to accept any HttpTransfer, because one caller passes a NetworkTransfer and the other a LoadedNetworkTransfer. Each file then keeps a thin local post wrapper that supplies its own defaults. The NetworkTransfer wrapper keeps the effectiveUrl translation and the body parameter. Its comment should now say that the request goes to the URL it actually goes to. The loaded wrapper stays a balance query to the plain service URL. One alternative is to move the post wrapper itself into the header. The two callers differ in URL and body handling, though, so keeping only the common waiting logic shared avoids baking one caller's choice into the other.

The inline URL literals become QString::fromLatin1(kServiceUrl) in several places. These include the effectiveUrl expectation in ProtocolDecidesTheSchemeAndPortWhateverTheUrlSays, the post in AbortEndsTheRequestWithoutASignal, and the posts in the broken-module and abort tests on the loaded side. Other literals should stay as they are. The https literal in the protocol test is a different URL, and so are the expected results such as the 8443 URL, so they must not be folded into the constant. The SSL error code constants belong only to the loaded tests and stay local there.

The subtle part is that the moved postAndWait has to capture outcome by reference and disconnect the transfer afterwards, exactly as the current helpers do. Otherwise lambdas from a previous call could write into a dead stack object on the next request. The timeout failure message should remain an ADD_FAILURE rather than a fatal assertion, because callers use the returned Outcome. kQuery must still convert both to QByteArray and through QString::fromLatin1 for the default body. The build will also probably need the new header's directory on both test targets' include paths, and that still needs a look.

No new test is needed because this is behaviour-preserving. The existing suites should pass unchanged, which shows the shared helper posts to the same URLs with the same bodies and reports the same codes and texts.